When a file is registered with the backend, its name travels as a file URL. A name whose bytes are not valid UTF-8 is decoded first, so replacement characters take the place of those bytes and the server records a name that no longer matches the file on disk. The URL should keep the path's exact bytes, percent-encoded, and a relative path should become absolute.

While fixing this, the upload steps need tighter tests:
- the failure text each step reports when the server misbehaves;
- that finished steps hold no request;
- what the upload-target request sends;
- the content type a transfer sends for each media type.

Today the registration step builds the file URL with `fileUrlText`, which calls `QUrl::fromLocalFile(QFile::decodeName(path)).toString(QUrl::FullyEncoded)`. The path is decoded to a QString before it is encoded. For a name in Latin-1, such as "caf\xe9 \xff\xfe.pdf", decoding puts U+FFFD where the stray bytes were. The encoded URL then carries the bytes of the replacement character rather than %E9, %FF and %FE. The backend stores a name no local file has.

The fix is to skip decoding altogether. I will take the native bytes of the path and percent-encode them myself. Before that I make the path absolute with `std::filesystem::absolute`, falling back to the path as given if that reports an error. To stay compatible with names already registered, the encoding must match what QUrl does for a local path. That means leaving unreserved characters, "/", the sub-delimiters, ":", "@", "[" and "]" as they are, and encoding everything else, including "#", "?", "%" and the space. `QByteArray::toPercentEncoding` with that exclude set does this. I prefix "file://" and the URL is complete. I could keep QUrl and feed it a `QByteArray` path, but it still goes through a QString, so the bytes are not guaranteed to survive.

The test for this should register several paths and look for the exact `"metadataFile":"…"` text in the recorded body:
- a space;
- real UTF-8;
- raw Latin-1 bytes;
- the URL delimiters "#?[]%;=&", which pins which ones stay literal;
- a relative path, which must come out under the current directory.

Each case must still end in `processingCompletedOK`, so the new encoding does not disturb the rest of the step.

The existing fault test only checked that nothing stays marked running. It compared error text only for the transfer step under a transport fault. I want every failure to carry its step's own text. The storage steps each have a fixed message whatever the fault, for example "Invalid response received for the upload area". The validate step's message names the file, such as "The /music/a.mp3 file was not correctly uploaded to the server.". The backend steps need to tell two cases apart. A transport fault gives "No data was returned from the server". An answer that arrives but does not decode gives "There was an error at the server: " followed by the call's short name, usaho or usaco. The transfer step is the one exception. A non-transport fault moves it on to `backblazeValidateFile` with an empty error message, and the test should state that explicitly rather than skip it.

Two other gaps need tests. First, ended steps must not keep a request handle: a session can hold thousands of items, and each finished one holding a reply object is waste. The test starts one step at a time across several outcomes (already uploaded, advanced, failed, completed). It checks that exactly one request is in flight while the step runs and none once it settles. This relies on a `requestsInFlight` count on the cache, which I still need to confirm or add. Second, the upload-target request should be pinned down:
- it is a POST to `b2_get_upload_url`;
- the body is exactly `{"bucketId":"bucket-1"}`;
- it carries the account token in Authorization and sends no Content-Type;
- the returned URL and token are stored on the item.

Last, the transfer's headers should follow the media type. An audio item, whether .mp3 or .m4a, sends audio/mpeg4-generic. A PDF sends application/pdf. The file-name header must match the item's file name, and the SHA-1 header and the body must match the file's content. Giving each case distinct content makes a stale body show up.